The same small date helpers are written out several times across the savepoint code. Turning a year and month into a month count is done in the savepoint module, again inline in the go-back logic, again inside the timeline strip, and the timeline's branch test compares year and month by hand. Printing a date as "34-1" is also defined twice, once in the savepoint lines and once privately in the world-opening code. I want one shared definition of each, so that dates are compared and printed the same way everywhere. I also want the timeline not to lay out its rows twice on refresh, and painting a savepoint should not scan the whole file list once per animal.

Right now the savepoint source has a file-local MonthsOf(info) that returns year times 12 plus month. GoBackPoint does not use it and writes the same sum inline for its "a year before" bound. The go-back code repeats that sum for diedAt and keeps its own DateText. The timeline strip has a private static Months with the same formula, and LayOutTimeline decides whether a savepoint goes "back" by comparing the year and then the month. SavepointLine builds "year-month" inline, so it matches DateText only because the two copies happen to agree.

I'll move MonthsOf into the header as two inline overloads, one taking year and month and one taking a SavepointInfo, and add a declared YearMonthText there. SavepointLine, the refusal text and the log messages all use YearMonthText, and all the month sums use MonthsOf. I keep the anonymous-namespace MonthsOf out on purpose. Leaving it next to a header overload with the same signature would make calls ambiguous, so it has to go. The timeline's lexicographic year/month test is the same as comparing MonthsOf as long as months stay within 1 to 12, and I believe they do. So the branch decision should not change. I'll also check any other callers that relied on the old file-local MonthsOf.

TimelineWindow::Refresh calls LayOutTimeline itself even though SetSavepoints on the strip probably lays out the same rows into rows_. I'll give the strip a Layout() accessor and have Refresh take a reference to it instead. Holding a reference is fine, because the strip owns rows_ and nothing re-lays it out during the list fill. I still need to confirm that SetSavepoints really fills rows_ before Refresh reads it.

In PaintSavepoint, the file lambda walks the (name, bytes) pairs up to the first match for each lookup, once per occupied slot. I'll build a map from string_view to the bytes pointer once and look names up in it. The views point into contents, which outlives the map. AnimalFileName returns a temporary string, and the lambda now takes a string_view, so the view must only be used inside the call, which it is. With emplace, the first entry wins if two names repeat, and that matches the old scan returning the first match.

Tests should pin down that YearMonthText(34, 1) gives "34-1", that SavepointLine output is unchanged, that GoBackPoint still picks the same savepoint a year back, that branch numbering in LayOutTimeline is the same, and that PaintSavepoint still reports NotFound when the planet file is missing.